When a transfer to the keyboard is cut short, the recovery offered at the next start misbehaves in several ways. Closing the program while the Yes/No question is open counts as No and throws the record away. The question warns of a mixed keyboard even when nothing was written yet. A record that exists but cannot be read right now (no permission, no file handle left, an I/O error) is not kept apart from a truly damaged one. Finishing a transfer can also run while another client drives the keyboard. The record should move to the per-user state folder. Recovery must never lose a record that may still be good.

Today finishPendingTransfer, discardPendingTransfer and offerPendingTransfer all read the record from m_userDataFolder, and they know only three states: None, Pending and Damaged. offerPendingTransfer asks a yes/no question through askYesNo. Any answer that is not yes leads to discardPendingTransfer, and so does a dialog closed by the program shutting down. finishPendingTransfer takes only the config lock before it calls writeTransfer. Nothing stops another client from writing the keyboard at the same moment. download now holds the keyboard while it checks the record and writes, so the finishing path has to hold it as well. If the hold is not taken, it returns kResultKeyboardBusy.

The record reader now reports a fourth state, Unreadable. It means the file is there but could not be read, and it may well be sound. I handle it in each caller by what that caller needs. finishPendingTransfer cannot write anything it cannot read, so it fails with kSyncFileNotRead and passes on the reader's error text. offerPendingTransfer shows a message naming the problem and leaves the record where it is, so the next start looks at it again. It does not set it aside the way a Damaged record is. discardPendingTransfer clears every state other than None and Damaged. Letting go of a record needs no look inside it, so an unreadable one can be removed as plainly as a pending one. Damaged records still go to setDamagedTransferIntentAside.

The prompter gains a three-valued answer. I call ask instead of askYesNo and treat Unanswered as "leave the record for the next start", so only an explicit No discards. The record now also carries writingStarted. If it is false, nothing reached the keyboard, and the user should see a different text that does not claim the memories may be mixed. Records from an earlier build read as started, so they keep the old warning. The folder member becomes m_recordFolder throughout, and any other code and tests still using the old name need a look.

Tests should cover several cases. An unreadable record must survive offerPendingTransfer and make finishPendingTransfer fail with kSyncFileNotRead; forcing EMFILE is one way to make the read fail. An Unanswered prompt must keep the record, while No must clear it. The prompt text must match writingStarted. finishPendingTransfer must return kResultKeyboardBusy while another client holds the keyboard, and must write nothing in that case.